A job in Velbrask cannot ask its program for coloured output. The job's output goes through a pipe, so most tools switch colour off. Users want a per-job "カラー出力" (colour output) option. It should be stored in the job's settings file, survive a load and a save, and make velbrask-run ask the program for colour when it is on. Settings files written by other programs must not change. A file whose option was never turned on should keep its bytes exactly when saved. When the option is off, velbrask-run should pass its own environment through unchanged.

Today LoadSettings and SaveSettings handle exactly the twelve keys in SettingsTable, which live in the Setting and Flag sections. LoadSettings builds one list of profile keys and reads them all with a single ReadProfileStrings call. It then walks the values by index and hands each one to SettingsControls by its kind. SaveSettings collects ProfileEntry items, checks the size limit, settles an interrupted save, and writes everything in one replacement. There is no place to keep anything that only this program understands.

I am adding a separate, small table of job options, kept in their own section [Velbrask]. SettingsTable stays at twelve entries, and the header comment keeps describing it as "twelve keys". Colour is the only option for now. On load I append the option keys to the same ReadProfileStrings call, so the file is still read once. The loop over settings must then stop at std::size(SettingsTable) rather than keys.size(), or it would index past SettingsTable. The option values follow at keyCount + i. Each is read like a flag with IntegerValue(...) != 0, so a missing key means off.

On save, an option that is on is always written as "1". An option that is off is written as "0" only if the key already exists in the file, which I check with ReadProfileString against the path. That keeps a file whose options were never turned on byte-for-byte the same. The check has to run after SettleInterruptedSave, so it sees the settled file. SettingsControls gets GetOption and SetOption with defaults that answer std::nullopt and ignore the value. A holder that keeps no options therefore leaves the file's key as it is. JobSettingsControls maps Color to a new JobSettings::Color field. velbrask-run installs a colour environment on its hooks when job.Color is set. Other keys and lines in [Velbrask] should be left alone, but that depends on how WriteProfileStrings behaves, and I still need to confirm it.

Tests should save a job with Color on and off through SaveSettings, run velbrask-run, and check what the helper reports. With colour on it should see FORCE_COLOR and CLICOLOR_FORCE set to 1 and NO_COLOR unset. With colour off it should see the caller's environment unchanged. I would also like checks that a load gives false when the key is missing, and that saving an off option leaves a file without the key unchanged.